The engine launch and pipe layer knows about the engine registry's entries, because it is the part that turns an installed engine into a launch. That ties a low-level layer to registry types it otherwise does not need. The launch description should be built by the code that actually starts matches, so the channel layer stops depending on the registry.

Right now this header forward-declares `EngineEntry` and exports `LaunchOfEntry`. Its source file includes `engines/registry.h` and `platform/command_line.h` only to implement that one function. The function resolves the executable, records `lookupError` from errno (falling back to ENOENT), puts the executable path in as the first argument, and appends the split command line. Everything else in the layer, such as `EngineChannel` and the write timeout, deals only with the `EngineLaunch` description and the pipe. The match controller is probably the only caller, so I am moving the function there, into an anonymous namespace, with its logic and comment unchanged.

The controller then needs `<cerrno>` and `platform/command_line.h`. This header drops the forward declaration and the declaration of `LaunchOfEntry`. The source drops the registry and command-line includes. Any other caller of `LaunchOfEntry` still needs checking, because the new internal linkage would break it. A test should pin down the same arguments, folder and lookupError for both path and PATH lookups.